Windows sends every host name without a dot past the proxy when the bypass list holds "<local>". Our translation of that list into libcurl's no-proxy form only covers the loopback names. A pack hosted on a dotless intranet name therefore still goes through the proxy. We need to match Windows here.

Today the header offers proxy_for_scheme and no_proxy_from_bypass. The latter turns "<local>" into the loopback names only, because CURLOPT_NOPROXY has no way to say "every name without a dot". So a user whose Windows settings bypass local names still has requests to a host like "talvenpack" routed through the proxy. Rather than bend the libcurl list, I am adding a separate predicate, bypassed_as_local(bypass, host). It answers whether "<local>" in the list covers this host, so the caller can skip the proxy for that request itself. Which caller uses it, and how, still needs a look.

Edge cases: the entry matches without regard to case ("<LOCAL>"). An empty host never matches. Names containing a dot and IPv4 addresses do not match. A bracketed IPv6 address has no dot either, but it is not a name, so a leading '[' rules it out. Tests should pin each of these down, and also that "*.corp" alone or "<-loopback>" never bypasses a dotless name.